The --phone option sometimes stores the wrong phone number. When the city code's digits also appear in the country code, such as "--phone '12 2 2'", the stored number comes out as "2 2" instead of "2". The third word, with everything after it, should always become the number, whatever digits came earlier.

SetPhone splits the --phone text into space-separated words. With three or more words, the first is the country, the second is the city, and the number runs from the third word to the end. The start of that number is currently found by searching: it looks for words[1] in the text, then for words[2] after that match. The search for words[1] returns its first occurrence, which may sit inside words[0]. For "12 2 2", the "2" is found inside "12", so the number begins too early and becomes "2 2". I will record each word's start offset while splitting, then take the text from starts[2]. That avoids any further searching.

The tests should run --phone through the full option parser. One case repeats the same digits, "7 7 77". Another has the city digits inside the country code, "12 2 2". A third has the number's first digit inside the city code, "1 12 2 3". The last has extra leading and inner spaces, "  49  30   12 34", where the number must keep its inner spacing and come out as "12 34".